When a user starts a new picture load while an earlier one is still running, the two background loads decode pictures at the same moment. Decoder warnings are caught by temporarily redirecting the process's standard error, and two overlapping loads can undo that redirection in the wrong order. Only one picture should be decoded at a time, and a superseded load should stop early. The newest load's picture must always be the one that ends up shown.

Right now Start bumps generation and spawns a std::thread per call. Each thread runs LoadMapPicture on the files in its list until one fails, and nothing stops it when a newer Start or a Cancel comes along. LoadMapPicture catches decoder output by redirecting standard error while it reads. If two workers overlap, one can restore the stream the other still relies on, so warnings get lost or land in the wrong place. generation is a plain uint64_t that the UI thread writes, so workers cannot read it safely to find out they are stale. I'm adding an atomic latest that mirrors it. Start stores the new job into it, Cancel does latest.store(++generation), and workers compare their job against it.

A file-scope mutex serialises the decode itself. Each worker checks latest before taking the lock and again after it gets the lock. The second check matters because a stale worker may have waited through a newer load and should not decode afterwards. I unlock right after LoadMapPicture so that building the result does not hold other loads back. A worker that was already decoding when it got superseded still finishes that one file, so the check that it cannot replace a newer picture probably lives where results are delivered and needs a look. Separately, the preview warning handler should still print to stderr when there is no previous handler. The test loads a large picture, then a small one, waits, and checks that the second picture's size and file name are what remains.